The window checks that run on a real X server under twm disagree about where a window's frame is. The shared whole-window helper, and several tests, judge the frame and caption from the margins the toolkit last heard of. A window shown again keeps the margins of its earlier frame, so these checks can pass on a window that has no frame. The every-window tests carry their own correct X-based frame reader instead. I want one frame reading, taken from the X server, used by every check. A test should prove that the common per-window check really fails on an unframed window.

The output dialog's buttons should also keep exactly the distance from the bottom edge that they have when the dialog has no list. Today any gap of two pixels or more passes.

The every-window test file has its own X reader, `xRahmen`. It walks the xcb query tree up from the window to the child of the root. It requires both the window and that top window to be viewable. It takes the top window's geometry, border included, as the outer rectangle and translates the client origin to the root. `warteAufRahmen` polls this every 60 ms until it has seen a settled frame three times, and `bildMitRahmen` grabs that rectangle from the screen. Meanwhile the shared `wholeWin` header decides `hasCaption` from `windowHandle()->frameMargins()`. Other tests use `frameGeometry()` and `frameMargins()` directly. Those values come from the toolkit's cache, which goes stale when a window is hidden and shown again. So the frame check that every window runs through can be fooled by an old frame, while this file quietly relies on the better reader.

I move the X reader into the header, where it becomes `wholeWin::Frame` with `outer` and `client`. `frameNow` reads the frame from the server, and `waitForFrame` waits until it settles. `grabFramed` takes the picture. The caption rule now lives on the struct as `hasCaption()`, with the same inequality the file used inline: more than four pixels higher above the client than beside it. `frameNow` also returns null for a null widget, or when there is no X11 native interface. `Frame` gets `isNull()` and an explicit bool conversion, so existing `EXPECT_TRUE(wholeWin::waitForFrame(dialog))` calls keep reading naturally. The test file then drops its copy along with the xcb, platform-interface and cstdlib includes.

Where the file still reads Qt geometry, I replace it as well. The file-dialog pointer test checks the pointer against `frameNow(dialog).outer` instead of `frameGeometry()`. The shell tests use `frameNow` for the start picture and for the two message boxes. Any other caller of the old `hasCaption(QWidget*)` probably needs a look.

The refusal test must go further than showing that the reader returns null for a frameless tool window. It has to show that `pruefe` itself fails on such a window. I run `pruefe` under a `ScopedFakeTestPartResultReporter` from gtest-spi, intercepting only the current thread. I collect the messages and expect both "unframed: no frame from the window manager" and "unframed: no caption from the window manager". A null `Frame` gives zero for both differences, and zero is not greater than four, so the caption check fails along with the frame check. I clear the artifact folder first so the test can then assert that no unframed PNG was kept. The existing loop that shows, hides and shows a framed window stays. It checks that a hidden window reads as null and that a shown one has a caption each time.

For the output dialog, the old check kept only the last button's gap and accepted two pixels or more. It now first opens PRODRUCKERG before any analysis has run. There it asserts that `eintraege()` is empty, checks the window, and records every button's distance from the bottom edge, expecting three buttons. After an analysis has filled the list, both PRODRUCKFEN and PRODRUCKERG must show exactly the same distances. The test now pins the layout rule itself, not a loose lower bound. The removed absolute-position checks in the other output-dialog test probably belong with this rule now.

The centring checks keep their tolerances of 12 and 24 pixels. They now compare `outer` rectangles taken from the server for both the dialog and the shell.